The colour-reduction tests and the reduction code do not match the project's formatting style. Several lines run past the column limit: the case table in the web-cube lookup test and the range-for headers in the Reduce tests. Elsewhere, short switch cases and a long ternary are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which clutters later reviews. The wanted outcome is that both files are laid out exactly as the formatter expects, with no change to behaviour or to any tested value.

The test file holds data-driven tests. WebCubeColorLookup.LevelsIndexesAndColours iterates over a table of input colour, expected index and expected palette entry. Reduce.FlatColoursOfThePaletteStayFlat and Reduce.ModesChooseTheirPalettes each loop over a braced list of Case values written inline in the range-for header. The third row of the case table and both for headers are too long, so the formatter would rewrap them. In the reduction source, PaletteFor puts each case label and its return on separate lines. The dither engine choice in Reduce breaks after the equals sign rather than before the question mark and colon. Both differ from what the formatter probably wants, given its short-case-label and ternary-breaking settings.

The cause is layout only, so I run the formatter rather than hand-edit the lines. Reshuffling by hand risks drifting from the configured style again. The formatter packs the web-cube case rows three to a line in aligned columns and puts the last case on a line of its own. It moves each long initializer list onto its own line, indented under the for header. It collapses the four PaletteFor cases to one line each. It aligns the ternary branches under the condition.

The main risk is an accidental edit to a value. Each case keeps its exact contents. The inputs, the indexes 0, 215, 0, 36, 84, 3 and 4, and the expected entries all stay as they are. The shared-palette index stays as the expression 10 + 1 + 12 + 108 rather than being folded into one number. The palette sizes 20, 216, 256 and 256 are untouched. In PaletteFor, default still returns SharedPaletteLayout, and each mode keeps its palette. In Reduce, dmFloydSteinberg still selects TFloydSteinbergEngine, and every other mode uses the base TDitherEngine.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged. Running the formatter again over both files should change nothing. Other files may need the same pass, and they still need a look.